The companion window's voice handling reads entries from sound.tlk with its own inline parsing. It separates the sound file name from the caption and strips stray line breaks. The voice menu, user buttons and picture order do their parsing in other places. The voice parsing should live in one shared, testable place so all of these readers agree, with no change in what is played or shown.

Right now SayVoice takes the sound.tlk phrase and looks for the first "\r\n". If that sits at position 0 it searches again from index 1. When a break is found, the text after it becomes Label1's caption and the text before it becomes the file name. Any leading '\r' or '\n' is then stripped from the name, since a bare marker line leaves a break in front of it. The sound under .\wav\ plays, and "rukidroz.wav" also shakes the window. This logic lives inside a UI method, so it can't be tested without a form.

I'll move it into companionfiles as ParseVoicePhrase, returning a VoicePhrase with an optional caption and a file. SayVoice then only acts on the result. I'm using an optional rather than an empty string because the old code only set the caption when a break was found; an empty caption after a break still has to overwrite the label. A test should cover four cases: a phrase with no break (no caption), a leading break, a break at index 0 followed by another break, and leading CR/LF stripped from the name. loadVoiceMenu, loadUserButtons and ChangePicture are getting the same kind of extraction and need their own tests.